The migrator works through accounts one at a time, so a large server takes a long time to migrate. Operators want a `-jobs N` option to migrate several accounts side by side. Only a whole number from 1 to 64 should be accepted, with 1 as the default. Anything else should be refused.

Today the migrator processes accounts one after another. The `-jobs` value has to parse like the other numeric options. Case is ignored, as with `-Jobs`. The default is 1. A valid value is a whole number from 1 to 64. Anything outside that range or malformed, such as 65, 0, -1, "4x", an empty string or "four", leaves jobs at 0, which probably marks it invalid for the caller to reject. A trailing `-jobs` with nothing after it has to be reported through optionWithoutValue, the way the other value options are. I'm following the pattern the `-window` parsing already uses instead of inventing a new error channel.

Running jobs concurrently touches more than parsing. RunReport gets a mutex so whole lines from parallel jobs don't interleave. Per-account work moves out of Migrator into an AccountJob, so generatePassword becomes a static there. formatSize becomes a free function. The in-place progress counter can't survive parallel output, so its tests go away. The parse test should cover the default, both bounds, each rejection case and the missing-value case.